A memo's script can rewrite the memo's text while the band prints its rows. Every row must show the text as it reads at that moment, with its bracketed expressions expanded. This must keep holding as memo expansion is made cheaper per row, and a band-level test should guard it.

Today `ExpandExpressions` copies each line on every row. It then finds each `[`, reads the bracket, splits off an inline format after " #", evaluates the expression and splices the result into the string. All that parsing is repeated for every line of every row. I want to parse a line once into its literal pieces and expressions, keep the result on the view, and on later rows only evaluate. The risk is stale parses. A script may assign `Memo` between rows, so each kept parse must carry the text it came from and be parsed again whenever that text differs. A new bracketed line of the same length must also be parsed again. So must a changed inline format, and a line that now has no brackets.

At the band level I'll add a test with a master-data band printing four rows. It has a memo "R[LINE#]" whose script prefixes 'No. ' on row 2 and replaces the text with 'last' on row 4. The expected output is "R1", "No. R2", "No. R3", "last". Row 3 matters: the row-2 assignment persists, so the changed text must keep expanding with the current line number. Row 4 checks that a bracket-free replacement is shown as written. A separate unit test on `ExpandMemo` covers moving brackets, same-length lines and changed formats.